The annotation style panel that replaces the style sidebar is called an "inspector". That name misdescribes it, because it does more than inspect a selection. It also edits the remembered style of an armed drawing tool. Rename the class so its name says it is a style panel, and keep its behaviour exactly as it is.

The editor window holds a pointer to an AnnotationInspector. It stacks that widget with the StyleSidebar in a QStackedWidget and switches between the two on the inspectingChanged signal. The widget actually edits styles, both of the selected annotation and of the armed tool's defaults. So the class name is misleading, while the window's own accessor inspector() and the member m_inspector still describe how the window uses the widget. I'll rename only the class and its header/source to AnnotationStylePanel. I'll keep the accessor, the member and the inspectingChanged signal for now, so callers in the window and tests don't churn.

In the window header, both the forward declaration and the two type mentions have to change. The window's source needs the new include, construction and connect target. The panel's own header and source, and the test fixture's include, unique_ptr type and QSignalSpy signal pointer, change too. Any other references, such as build lists, still need a grep. The existing tests should keep passing unchanged in behaviour, confirming the rename is purely nominal.